The window font code measures and names fonts through the ANSI Win32 calls. The window layer writes its captions and face names in UTF-8, so any non-ASCII text, such as a µ in a unit label, is read in the system code page. Captions are then measured as the wrong characters and at the wrong length, so labels can be sized wrongly or clipped at scaled DPIs. A face-name check could also fail for non-ASCII names. Font choice, fitting and caption sizing should measure exactly the text the user sees, whatever the system code page.

At present this file builds every font from a LOGFONTA, creates it with CreateFontIndirectA, reads TEXTMETRICA, and measures with GetTextExtentPoint32A and DrawTextA. The texts come from the window layer as std::string_view: the family names in kForm1 and kScalableTwins, the captions in each ControlEntry, and the texts that TextsToFit and StandInNarrowing hand to the measuring lambdas. Those strings are UTF-8. The A calls treat each byte as a character of the active code page. A two-byte sequence such as µ is measured as two wrong glyphs, and the length passed is a byte count, not a character count. For ASCII the results agree, which is probably why this went unnoticed.

The cause is the encoding boundary, so I want one conversion at the point where text meets GDI. The shared header already provides Wide, which turns UTF-8 into std::wstring. The plot and form files are moving to the W calls with the same helper, and the form code no longer passes CP_UTF8 to Wide, so UTF-8 is presumably its default now. I switch every structure and call here to its W form. LogFont fills lfFaceName through lstrcpynW from Wide(family). HasFace reads the face with GetTextFaceW into a wchar_t buffer and compares it with lstrcmpiW. Extent and CaptionSize convert once and pass the wide string's own size as the length. Converting to the active code page and staying on the A calls would lose any character the code page lacks, so I don't do that.

The counts need care. lstrcpynW and GetTextFaceW take LF_FACESIZE in wchar_t units, and lfFaceName in LOGFONTW has that many wchar_t elements, so the bound stays right. In Extent and CaptionSize the length must come from the converted string, not the original view. If it came from the view, a µ would make the count one too long and GDI would read past the text. A character outside the BMP becomes two UTF-16 units; GDI measures surrogate pairs itself, so the wide size is the right count.

The numeric logic does not change. MemoHeight still walks lfHeight up toward -kForm1.fontPixelHeight until tmHeight fits the scaled row. NaturalWidth still returns tmAveCharWidth only when the face is present. CaptionSize still adds the overhang and, for italics, tmAscent / kAscentPerLean when the DPI is not the designed one. The metric fields keep their names in TEXTMETRICW, so only the types and calls change. ChosenFont now carries a LOGFONTW. Anything outside this file that reads chosen.font or takes a LOGFONTA from here still needs a look. VerticalFont in the plot code is already moving to GetObjectW on these fonts.

Mixing A and W calls for the same text elsewhere would bring the mismatch back. So I check that the controls get their captions through W calls as well. Otherwise a caption measured correctly here would still be drawn garbled.

A test should put a non-ASCII character through the window. The test harness is gaining TypeKeys, which sends µ as the single unit 0x00B5, and TextOf, which reads text back through WM_GETTEXT as UTF-16 and converts to UTF-8. With these, a label with a µ should read back byte for byte as the table wrote it. It should also show unclipped at a scaled DPI. The existing checks on font choice and fitting at the designed and scaled DPIs should keep passing, since ASCII measures the same either way.